The window code writes history lines with bare numeric codes such as 95, 99 or 30 + indice. The same codes are matched by number in the history formatter, so they can drift apart without anyone noticing. Every caller and the formatter should use one shared set of named codes. The window headers should also be included by a consistent path.

Right now MenuSalva_Click calls ScriviStorico(95, 0) when SalvaParametri fails. RigaStorico turns 95 into "Salvataggio non riuscito !". Only the number ties those two places together. The conversion, keypad and parameter handlers work the same way with 10, 20+indice, 30+indice and 96 to 99. If a code is renumbered in one file and not the other, the only symptom is a missing or wrong history line. I want one header, righe_storico.h, to declare the codes. This file then uses STORICO_SALVATAGGIO_FALLITO, and the formatter switches on the same names. I keep the numeric values unchanged, so the visible history text stays the same.

The includes change along with this. main_form.h becomes window/main_form.h, matching the other window sources and main. A test should check that RigaStorico still maps the save-failure code to the same message. It should also check that the result and error ranges still cover exactly the operations up to NUMERO_OPERAZIONI.